When the program runs in Hungarian, a failed `write-key organizer …` ends with a hint about which command to run next. That hint names the key group by its Hungarian label ("szervező") and not by the word the command line accepts ("organizer"). A user who copies the suggested command gets a command that does not work. Any message that tells the user what to type should keep command and group names as they are typed, whatever the interface language. Translate only the surrounding prose.

The message that recommends a follow-up command (here "quilo read key-table organizer") is probably built by inserting `LoadString(Str::GroupOrganizer)` or a similar display label for the group. In English the label and the typed name happen to be the same word, so nobody noticed. Once `Quilo::InstallTranslation("hu")` is active, the label becomes the Hungarian word and the hint is no longer a runnable command. The fix is to build command suggestions from the group's fixed command-line name. The localized label belongs only in prose such as "organizer key 2, entry 3". I still need to check every place that prints a "quilo …" suggestion, not just the write-key path.

I want a test that drives the CLI end to end against the simulated unit with Hungarian installed. First it asserts that `InstallTranslation` really returns "hu". Then it asserts that the Hungarian label differs from "organizer", because otherwise the test proves nothing. The scenario uses two faults. "205:3=two" makes organizer row 3 fail as key 2, entry 3, and "203:3=silent" makes the follow-up fail as well, so the write ends with exit code 1 and prints its hint. The test checks that stderr contains "quilo read key-table organizer" and does not contain the translated group name anywhere.

Installing a translation is process-wide, and this test does not undo it. So I declare the slot last in `TestCliRun`, with a comment saying why. The earlier tests compare English literals and must keep running in English. A later reorder of the slots would silently break those tests, and the comment is there to guard against that.